The terminal demo's tmux tests no longer match how the program behaves, and they are flaky. With "Syncronize PC to Server" ticked and no right to set the clock, the status line should now report the SetSystemTime failure, still in green, with no "Before adjust" line. The old test expects that line. Back-to-back requests sometimes fail with "UDP Socket Open Failed" because source port 1000 is still held. Teardown can also leave the temporary folder behind. The tests should check the new sync-failure reporting, cover a plain GET TIME without the box, and run reliably.

Today GetTimeShowsTheReplyInGreen ticks the sync box before the first GET TIME. It expects the sixth row of the details box to read "Before adjust: … after adjust: …". Setting the clock fails without privilege, but the old test only checked the request's own outcome. The core now reports the failed set on the status line as "SetSystemTime failed, error 1: Operation not permitted", so that expectation is wrong. I want the test to cover both cases. First comes a plain GET TIME with the box clear, which should give the four T1–T4 rows, the offset row, and an empty sixth row. Then the box gets ticked and F5 sends a second request. That should give the SetSystemTime message in DARK_GREEN, an offset row that still starts with "Local Clock Offset", and an empty sixth row.

A second request from the same source port runs into a timing issue. The request's socket is closed by the socket layer's data thread on its next cycle, not when the reply arrives. A request made too soon finds port 1000 still bound and fails with "UDP Socket Open Failed", which has nothing to do with what these tests check. Sleeping a fixed time would be fragile. Instead I'll poll until the port is free: bind a UDP socket on 0.0.0.0 at that port through the fixture socket helpers, close it if the bind succeeds, and retry every 5 ms until WAIT_MS runs out. The helper returns a bool so the caller can ASSERT on it. In FailuresShowTheirStatusLines the same race affects each F5 that follows an earlier request or an ABORT. The wait goes before each of those F5 presses and after the last F6, so the invalid-reply section that follows starts clean.

Reading the details box is now needed in more than one place, so it moves into a helper that returns the six rows without the frame. The old inline code searched for "│" from offset 3 and added 3 to get past it. The helper will search from position 1, skipping the left edge at column zero, and add std::strlen("│") rather than a magic 3. It will also use at() with size_t indices. The label regexes can then carry their escaped parentheses directly instead of being built with a regex_replace at runtime.

Teardown has two problems. The destructor always runs kill-server, even when no session was ever started; presumably sessions_ counts the started sessions, so I'll run kill-server only when it is positive. The other problem is the folder. A demo still running gets SIGHUP from the ending server and saves its settings on the way out, so one rm -rf can race with that write, and the folder comes back or a removal fails. I'll retry the removal while the folder still exists, with stderr silenced, up to 100 times with 20 ms between tries.

Edge cases: the offset row after the sync attempt may not be redrawn at the same moment the status changes, so I'll wait on it with wait_for rather than reading the screen once. The status colour check keys on the "SetSystemTime failed" text. If the port never frees within WAIT_MS, the test should fail loudly at that point rather than later with a confusing status.

What the tests should pin down: a plain request leaves the sixth details row empty. A sync attempt without privilege shows the exact SetSystemTime message in dark green and adds no "Before adjust" row. Repeated requests from port 1000 still reach the server, so the request counts of two and three still hold.